For a local demo, the four play lines can only use their compiled-in hosts, while the portal, search host and notice page can already be overridden on the command line. Both the window program and the CLI should accept one option, `--lines BASE`, that points every play line at a given host.

Today TakeAddressOptions walks args and maps --portal, --search-host and --notice to a Text field in Addresses. It keeps anything else for the caller, reads the next value, and stores it as a UTF‑8 Text. All but --notice have the trailing slash stripped. The play lines have no option at all. I'll add --lines as one more branch in the same ternary chain, targeting addresses.lineDefault. That way the value check and WithoutTrailingSlash behave exactly as they do for --portal. After the store, I copy the value into line1, line2 and line3, so all four lines share the host. I'm not adding four separate options, because a demo runs one local server.

The header comment, the window program's usage string and the CLI HelpText all need to mention --lines BASE. A test should pin down three things. First, --lines sets all four fields. Second, a trailing slash is dropped. Third, a missing value still returns false as the other options do. It's also worth checking that a later --portal doesn't disturb the line fields.